When a user saves to a path that names an existing folder with a trailing slash, such as "sub/", the editor does not clearly say what went wrong. It should say the path is a folder and ask for a file, and it should not say the file was not found. Without this, the message misleads.

FailureTest builds its cases with add(): a shell setup step, an editor script, input, the old file contents, and a pattern of wanted and unwanted output separated by "|", where a leading "!" marks text that must not appear. Neighbouring cases already cover a missing folder (ENOENT) and a full disk reached through a link. A path that ends in a slash and names a real directory is not covered. The save code probably passes such a path straight to open or rename, and the resulting error is then reported as a missing file or in some other generic way.

I plan to detect this case in the save path, wherever it is, and report "フォルダーです。ファイルを選んでください". The test runs "mkdir sub" so that the directory exists, then saves to "sub/". It requires the folder message and forbids "見つかりません", so a plain not-found report cannot pass.